When the user presses Cancel on a job's progress window and the job can only stop once its current step is done (for example SQLite busy inside one long function call), the window gives no lasting sign that the press was heard. The job keeps reporting progress, and those reports can overwrite the text and leave Cancel usable. The window should say "Stopping..." from the moment Cancel is pressed and turn Cancel off. Later progress from the job must not undo that. The window should stay open until the job has actually stopped and then close without showing any message.

The progress window takes the job's progressed reports and writes their text into lbJobProgress. Cancel, btnCancelJob, asks the job to cancel. A job that polls for cancellation often stops quickly, so nobody notices a gap. A job stuck in one SQLite call cannot stop until that call returns. In the meantime it may send another progress report, and the window prints the new text ("Still working") as if Cancel had never been pressed. The user sees nothing change and may press Cancel again or conclude it is broken.

I will make the window hold a "stopping" state once Cancel is clicked. The label reads "Stopping..." at once and the button is disabled right away. Every later progress report is still received but leaves the label and the button alone. The window closes when the job ends, as it already does. I prefer keeping this state in the window over relying on the job to stop reporting. The job is running code I can't interrupt, and the SQL page tests that stop a statement mid-call expect the window to keep saying it is stopping until SQLite finishes. Closing the program's window cancels every job and should end the same way, with nothing written. Those paths are covered in the other test files.

The test needs to control timing with semaphores. The job reports step 1 and then waits for the Cancel click. Next it reports step 2 and waits again before calling throwIfCancelled. I will count the progressed signals so I know the second report has really reached the window. Only then do I check that the text is still "Stopping...", the button is still off and the window is still visible. After the last release the dialog should delete itself, which a QPointer can detect, and dialogs.shown() should be empty, because a cancelled job should not raise a message from this window.